The account-file tests rely on a fixture header, "ConfigFixture.h", that only the config tests use. The app tests rely on a separate helper header instead. Between them this duplicates the temp-folder fixture, the file-writing and existence helpers, and the lambda that names parameterised cases. The account-file tests should use the same shared test support as the other test files, so that each helper exists once and behaves the same in every suite. The cases they check and the case names they report should stay as they are.

Today the account-file tests derive their fixtures, AccountLoad and AccountFile, from InTempFolder, which comes from ConfigFixture.h. Within these lines, loadFrom writes the fixture bytes through a raw std::ofstream opened with binary and trunc flags. The missing-file test calls a local exists helper, and the parameterised suite names its cases with an inline lambda that returns info.param.name. The settings, startup and hostile-file tests repeat the same pieces. The hostile-file suite even keeps its own WorkFolder member and a private FileSizeLimit class.

I am moving all of this onto a small set of shared support headers under tests/support: WorkFolder.h, TestFiles.h, CaseName.h and FileSizeLimit.h. In this file the fixtures derive from InWorkFolder. loadFrom calls writeFile, the existence check becomes fileExists, and the naming lambda becomes CaseName(). I keep the fixtures as they are rather than folding them into one base, because the parameterised AccountLoad still needs WithParamInterface. The test bodies and expectations stay untouched.

The one thing that needs care is byte fidelity. The "NulKept" case puts a NUL byte inside the data, and another case uses Latin-1 bytes, so writeFile has to write exactly the bytes given, in binary and truncating, just as the ofstream did. I should check that in TestFiles.h. CaseName() also has to produce the same names as the old lambda, so the reported test names do not change. The test that pins all this down is the existing load table itself, with every row matching, plus the check that no postdata.pdb is created.